The same text-key tables are written out by hand in several places: the weekday names, the week ordinals ("first" through "last"), the month names, and more. The storage edit dialog, the storage item's formatting code and the fuzz harness each keep their own copy. The copies already differ. One week list stops at the fourth week while another also includes "last", and the dialog builds its month keys at run time with a format string. The dialog also has its own helper for reading the local time. There should be one shared definition of these key tables, so that a renamed or added key cannot drift between the dialog, the formatted text and the tests.

The storage edit dialog keeps private copies of text keys in its anonymous namespace. kWeekdayKeys is sized kWeekdayCount and ordered Monday first. kWeekKeys holds five entries, from DLG_MONTHLY_WEEK_FIRST through DLG_MONTHLY_WEEK_LAST. SetTexts builds the month label keys on the fly by formatting L"MIDDLE_MONTH_%d" into a 24-character buffer for each month. FillMonthlyLists fills the week list from ARRAYSIZE(kWeekKeys). A local Now() wraps GetLocalTime, and StoreValues calls it three times as the fallback date, the fallback time, and the "now" for the next-24-hours rule.

The storage item formatter keeps a second set of tables. Its kWeekKeys has only four entries, and it spells out DLG_MONTHLY_WEEK_LAST as a literal when weekIndex is outside 0..3. The fuzz harness keeps a third, flat list of the same keys. Nothing ties these lists together. That is how the two week tables ended up different lengths, with "last" handled one way in the dialog and another way in the formatter. Adding or renaming a key means touching every copy and hoping none is missed.

I plan to move the tables into one shared text-keys header and have every user include it. The week table becomes a single five-entry ordinal table with a named index for "last". The dialog's list and the formatter's fallback then use the same array: the dialog iterates the whole thing, and the formatter picks either weekIndex or the last-ordinal index. The month names become a literal table of MIDDLE_MONTH_1 through MIDDLE_MONTH_12 instead of a formatted key. That drops the swprintf and its fixed buffer, and the keys can be found by searching for them. I considered keeping the format-string approach and sharing only the weekday table. But the month keys are also wanted by the fuzz harness's key list, so a real array serves both.

The dialog's local Now() goes too. StoreValues calls a shared local-time helper, LocalNowFields, instead. I still need to confirm that it returns local wall-clock fields exactly as GetLocalTime did, milliseconds included. The next-24-hours branch zeroes wMilliseconds, and wSecond when seconds are hidden, before comparing against the chosen time. Any change in time base there would shift the "tomorrow" decision.

The edge cases are ordering and counts. The shared weekday table must stay Monday first and hold kWeekdayCount entries. The dialog indexes it by day for the IDC_WEEKDAY_FIRST + day labels, and the formatter indexes it through MondayFirstIndex. The month table must have exactly kMonthCount entries in calendar order for the IDC_MONTH_NAME_FIRST + month labels. The ordinal table must have five entries with "last" at the end, or the dialog's week list changes length and SelectIndex on entry->weekIndex points at a different row. The formatter's other tables (short weekdays, Sunday-first middle weekdays, short months, last-day keys) are also leaving that file, so the shared header has to carry them with their existing orders. The Sunday-first middle table in particular must not be confused with the Monday-first one.

For tests, the fuzz harness should build its long-text file from the shared tables rather than its own list, so every key the UI reads gets an entry. I would also add checks on the table sizes and on boundary values. The week list should hold five items, and a weekIndex outside 0..3 should still format as the "last" phrase. Weekday index 0 should read MONDAY and month index 11 should read MIDDLE_MONTH_12.